This test checks, by running the program under strace, that the program never reaches outside loopback or opens a serial port. The strace command line and the parsing of its log are written out inside this test alone. The user-session test now also needs to trace the program from its start and assert that it talks only to loopback. Two copies of that logic would drift apart. Both tests should start the tracer the same way, skip the same way when strace is missing, and judge the trace by the same rules.

Today this test finds strace itself with QStandardPaths::findExecutable and starts it with a fixed argument list: follow forks, quiet, trace connect, sendto, sendmsg, open and openat, and write to trace.log in the test's home. forbiddenCalls then goes through the log with three regular expressions. It flags any open or openat of a /dev/ttyS, ttyUSB, ttyACM, ttyAMA, serial/ or pts/ path that did not fail with ENOENT. It also flags any connect, sendto or sendmsg whose IPv4 address is outside 127.* and is not 0.0.0.0, or whose IPv6 address is neither ::1 nor ::ffff:127.*. All of this lives in an anonymous namespace, so nothing else can use it.

The user-session test needs the same loopback check on a longer run that also has to close cleanly under LeakSanitizer. I am moving the tracer lookup, the command line and the log rules into the shared xserver header that both whole-program tests already include. The header gets tracer(), tracedCommand(log, calls, program, arguments, detachable), serialPortOpens and callsOutsideLoopback. Here forbiddenCalls becomes the sum of the serial and loopback checks, and the program starts through tracer() and tracedCommand with the same call list as before. This test does not detach, so it does not pass detachable. I could copy the regexes into the other test instead, but a shared helper keeps one definition of "loopback". The QRegularExpression include moves to the header with the regexes. QStandardPaths stays included here, and it is worth checking whether anything still uses it.

The loopback rule has edge cases to keep. Any 127.x address counts as loopback, not only 127.0.0.1. IPv4-mapped loopback is allowed. An unspecified address names no peer and must not be flagged. The old IPv6 check flagged "::", while the new helper's comment says unspecified addresses are fine, so the v6 handling probably differs slightly; I should confirm that is intended. The serial check must keep ignoring opens that fail with ENOENT, because probing a missing device is harmless.

For tests, this one should behave as before: it skips when strace is missing and fails with the offending lines joined. The user-session test starts detachable and calls detachTracer before closing the program. It should show that the trace contains the X socket path and the board's htons port, and that callsOutsideLoopback returns nothing.